Writes to a stream backed by a socket can hang. Today the writer waits for the socket to be writable and then writes up to PIPE_BUF bytes, trusting readiness to mean the socket takes that much at once. A socket's readiness does not promise that, because its send buffer may be smaller or nearly full, so the writer can block inside the call. There, a close cannot break the wait. Socket writes should never wait inside the call: take what fits, wait for readiness again, then write the rest.

In fd_write, a descriptor that can block is polled through wait_ready and then handed a piece of at most PIPE_BUF bytes via u_write. For a pipe, readiness means that piece goes through without blocking. A socket only promises some room, so write(2) can sleep in the kernel, and a close does not wake that thread on Linux. I want a socket entry point in the I/O wrapper layer next to u_write: u_send_nowait. It calls send with MSG_DONTWAIT so it never sleeps, and MSG_NOSIGNAL so a gone peer gives EPIPE rather than a signal. It adds the bytes taken to the descriptor's checksum exactly as u_write does.

I prefer this to setting O_NONBLOCK on the descriptor, because that flag is shared with other holders of the file and the per-call flag is not. With it, a short or EAGAIN result just loops back to wait_ready, and the PIPE_BUF cap no longer applies to sockets. To support this, fd_never_blocks must report S_ISSOCK, and s_write_file must pick one of three modes. A test should fill a socketpair's buffer, then close the stream while a writer is waiting, and check that the writer returns. It should also check that the checksum counts only the bytes actually sent.